Bake matrices live in memory shared between the parent and its forked workers, so processes write pages that other processes also map. The parent then reads those pages or copies them out to a file. The goal is for each process to keep its own memory and for the kernel to copy the finished pieces across. The shared-memory class should shrink to what that design still needs.

Today SharedMemory offers more than the new bake path needs. It has populate(share, shares, interrupt), which pre-faults one of several equal parts a slice at a time and calls interrupt between slices so Ctrl-C is not held up. It has closeFile, which drops the memfd while keeping the mapping. And its comment describes the kernel copying only from the file to another file. All of this served a BakeBuffer backed by this shared memory and an OutputFile::copyFrom built on sendfile. BakeBuffer is moving to private memory, with each worker handing its matrices over either through process_vm_readv or by writing them to a memfd that the parent reads. Once that happens, populate, closeFile and copyFrom lose their reason to exist.

I am removing populate and closeFile, along with the <functional> include that only populate's interrupt parameter needed. I am keeping populateBytes and moving the "cheaper than a page fault" remark onto it. The asFile comment should now say the kernel copies both to and from the file, since the ThroughFile route writes into the memfd. I still need to grep for any remaining callers of populate or closeFile outside the bake code, and check whether anything else relied on closing the descriptor to stay under the fd limit. Tests should confirm that fd() is -1 without asFile and that populateBytes leaves the data intact.